The charter can only produce scripts, xmls or pictures. Users want Visio output too: the layout lists, their geometry and a finished .vsdx drawing, from both the command line and the main window. The Visio output should follow the same block and nesting rules as the script layout, so the two cannot drift apart.

Right now this header defines kMaxLayoutDepth, at flow::kMaxNesting + 100, itself. Past that depth the layout stops with a partial chart, so hostile input cannot exhaust the stack. It also carries a comment promising that Visio shape and connector lists will be built by this same class, with the same tag reader, block loop and level rules. I am now writing that Visio side, and the Visio emitters need the depth bound and the level rules without pulling in txml2script. So I plan to move the constant into a shared chart/blockrules.h, include it here, and drop the promise comment, since the lists will live beside this class rather than inside it. Duplicating the constant is the other option, but two copies would drift.

Elsewhere, ChartInput gains the document text, the code offset, the stencil and the template. run_charter registers the visio_emitters, the usage text gains --stencil and --template, and the main window gets an export form. Tests should check that kMaxLayoutDepth keeps its value and that script and Visio lists both truncate at the same depth. They should also check that the emitters named vlists, vgeometry and vsdx can be picked with --emit.